The enum we pass around to choose between object parts and background parts is called `Palette`. Its reach has grown well beyond the palette windows. It now picks the part table in the world, the clipboard, the part editor to open, the find buttons and the place mode. Reading `Palette table` in code that has nothing to do with a palette window is misleading, and it blurs two ideas: the window and the family of parts. I want the type renamed to say that it chooses a family of parts, with no change in behaviour.

In the palette rules today, every entry point takes a `Palette` argument: `leftClick`, `rightClick`, `edit`, `erase`, `scroll`, `selectedPart` and `scrollRow`. Each one branches, directly or through `select` and `selectedPart`, on `Palette::Object` versus the background case. The branches pick `objectPart` or `backgroundPart` from the selection, the object or background scroll row in the editor state, the matching pick, the object or background capacity for scrolling, and `EditMode::PlaceObject` or `EditMode::PlaceBackground`. Almost none of that concerns a palette window. It concerns which family of parts the user is working with. Only `paletteView(table)` and the scroll-position call on the windows actually touch a palette view.

The same enum shows up in the edit buffers (`placingFrom`, `selectedRecord`, the clipboard), in the world tools' find buttons, and in the random-editing test. There it selects `objectParts` or `backgroundParts` from the world. So the name has drifted from what the value means.

I could keep `Palette` and add a second name as an alias. That would leave two spellings for one thing and invite mixing them. I could also split the type into a window enum and a family enum. Nothing here needs two, though: every palette maps one-to-one to a part family, and `paletteView` already derives the view from the family. A single plain rename is the smallest honest fix.

I will keep parameter names like `table` and `palette` as they are, to keep the change mechanical. Every comparison keeps the same sense, so `Object` still selects the object side everywhere.

Beyond this file, several other places need the same update:
- the enum's definition;
- the rules header declarations;
- the edit buffers;
- the world tools;
- the test fixture helpers `anyTable` and `selected`.

Anything that takes the type across the host boundary also needs checking. That probably includes `openPartEditor`, `setPaletteScrollRange`, `setPaletteScrollPosition`, `paletteView` and `parts::partTable`, and their signatures have to follow. I'll search the whole project for the old name so that nothing stale survives, including any test doubles of the host.

Since behaviour must not change, the compiler does most of the checking. The existing tests should pass untouched apart from the type name. The random-editing test is the useful guard: it places cells, copies and pastes parts, and edits part text for both families. After the rename it should still see each family land in the right table, and saved files plus every undo and redo should still match the world. If a branch were accidentally inverted during the edit, that test would show parts going to the wrong table.